When the database is down or slow, a saved shot's daily tally is retried a few times and then dropped with only a log line, and the photo row is never written at all. Each saved shot should get its photo row and tally, and shots saved while the database is out should be kept and written later, with the status showing that records are pending.

Today `InsertPhotoRecord` is an empty stub. `InsertStoryEntry` builds a `CStorySet` and calls `AddCountsForOperators` up to `kRecordAttempts` times, sleeping `kRecordRetryPause` between tries, unless `m_destroyed` is set. After the last failure it only logs that the tally could not be recorded, so a long outage loses records. I want one path per shot. `NewPhotoRecord` builds a `CFoto` with the shot's identity and the default layout parameters. `CallPreSave` takes that record so the hook can work on it. `RecordShot` writes the photo row and the tally, or journals them through a `ShotRecorder` member when the database is unreachable, and sets status "Ko" while anything is pending.

The recorder keeps its journal in the state folder, named after the application. It gets a pause callback that sleeps and returns `!m_destroyed`, so closing the window still ends the waiting. That keeps the old retry helpers and the `CStorySet` include out of the dialog source. Tests should pin down three things. A shot taken while the database is out lands in the journal and raises `PendingCount`. Replay writes entries until the first failure and reports how many are still pending. The pause callback ends the retries once the dialog is destroyed.